The plugin cannot tell users that a newer version exists, and it cannot point them to what changed. Users should be able to ask for an update check against the maker's server and reach the product's changelog, so they learn about fixes without looking for them by hand.

Today the product constants in this header stop at the name, maker, vendor URL, email, version numbers and unique ID. Nothing tells the plugin where to ask whether a newer release exists or where its changelog lives. The periodic update is reworked so the editor's deferred work runs only on the editor's own thread. As part of that, a pending update check calls CheckForUpdate with the plugin name, the version text and a check address. That address has to come from here. I am adding printf-style templates next to the existing vendor URL. The version check takes product and version as two %s. The changelog page takes a lower-case product word. I am adding that word as its own constant rather than lower-casing kPluginName, because "Ferrolun2" carries the generation digit and the page is for "ferrolun".

Keeping these as constants in this header, not literals at the call site, keeps all the vendor addresses in one place. I am not sure yet where kChangelogAddress and kProductWord get used. The changelog consumer probably sits elsewhere, so that still needs a look. A test should check that each template has exactly the expected number of %s. It should also check that formatting the check address with kPluginName and kVersionText gives a well-formed query. Whether the product value needs escaping in the query is worth confirming.